When a user tries to connect through an ODBC source that is not defined yet, the program says the source is not defined and asks them to define it. If they define it right away and retry, the driver manager still reports it as not found for 20 seconds. The program then repeats the same "not defined" message, although the source now exists and its driver is installed. This confuses users and sends them to check a definition that is already correct. In that case the message should say the source was just defined and ask them to retry in 20 seconds.

Today `connectionFailureMessage` maps the NotDefined failure cause to a single text. That text says the source is not defined on this computer and tells the user to define it, then retry. The cause comes from SQLSTATE IM002. The driver manager keeps what it read of a source for about 20 seconds, so a source written just after a failed attempt still gets IM002. The ConnectionFailure already carries `defined` and `driverInstalled`, which are presumably read from the ODBC configuration itself rather than from the driver manager. When both are true and the state is still IM002, the only plausible explanation is the stale read.

I would keep the cause as NotDefined rather than add a new failure cause, because callers that switch on the cause probably don't need to tell the two apart. Only the wording changes. Inside the NotDefined case, when `f.defined && f.driverInstalled`, I produce the "appena stata definita … riprovare tra 20 secondi" text and break early. The existing text still covers the undefined source and its alternative suggestion. The "driver not registered" row stays DriverMissing. That row has `defined` true but `driverInstalled` false, so `failureCause` classifies it differently and it does not reach this branch anyway.

For tests, the data-driven table gets a row with IM002, the source present, and the "PostgreSQL Unicode|1|…" driver line. It expects NotDefined and the new message with the "[unixODBC]" suffix. I also want an integration test against the real driver manager. It opens a missing source named TARDIVA and checks IM002. It then writes the source with `writeUserOdbcSource` and the `programOdbcSourceKeys` for PostgreSQL on CORVALLO_TEST_PG_PORT, retries at once, and checks that IM002 persists. Finally, it checks that the message from `describeFailure` begins with the new wording.